A statement that chains EXCEPT ALL after more than two queries is refused, but the refusal names column 67, while EXCEPT starts at column 65 in that statement. The test also files this case with the forms that run and checks the full failure text, not with the refusals that are checked by name and place. The refusal should point at the EXCEPT keyword itself, and the test should assert that.

I count the statement to check the place. "SELECT count(*) FROM (" is 22 characters, each "SELECT w FROM s " is 16 and "UNION ALL " is 10, so EXCEPT begins at column 65. The current expectation of column 67 is two past that. It sits in SymmetricRangesMultisetsAndTies, under the "failed: Invalid SQL statement." prefix, even though it is exactly the kind of case FormsNotRunHereAreRefusedByNameAndPlace exists for. A wrong place in a refusal misleads anyone fixing their query, so the test should pin the true column rather than whatever the code happened to produce.

This goes with other work in the textbook forms. A quantified comparison becomes a call to text_rules::kQuantified over a set built by kQuantifiedSet, instead of the long inline CASE over max, min and counts. The Parser treats an edit as one of the program's own Rule segments only when it replaces text (begin != end) and starts with "tarvelin_". A pure insertion such as the opening of the quantified call stays plain Text. I still need to confirm which of these makes the refusal report 65, because the two-column shift probably comes from how positions map back through the segments. The test should hold the statement and the exact message "EXCEPT ALL among more than two queries is not supported here (line 1, column 65)" in the refusal group. It must be removed from the run-forms group so the case is not asserted twice with conflicting places.